Today the daemon's single-instance file lock lives in hidden global state. It is taken in vynd_init and in null_sleep_test, released in vynd_shutdown, and reported as a public lock without any of these places naming which lock. The lock should be an explicit value that each run owns, so that where it is held and where it is released can be read off the code.

Right now file_lock() takes no arguments, and neither do report_public_lock() and file_unlock(). vynd_init takes the lock and reports it, and vynd_shutdown releases it, so the lock's state probably sits in a global inside the lock module. I want file_lock to return a RunLock that the caller keeps, and report_public_lock and file_unlock to take that value. For a full run the natural owner is RunContext: vynd_init stores the lock in run.lock, and vynd_shutdown, which already gets the same non-const RunContext, releases run.lock. That means vynd_init can no longer take a const RunContext, in both the header and the definition. The header also has to include the lock header so it can hold the member. null_sleep_test has no RunContext, so it keeps its lock in a local.

The functions in the lock module need new signatures, and every other caller of them still needs a look. If the lock type turns out to be move-only, storing it inside RunContext should still work, since the context is passed by reference. A test should check three things: the value returned by file_lock is the one that gets reported, the same value is released at shutdown, and a second lock attempt fails while the first is still held.